The tests check an answer's significant digits with ad hoc rules, for example the fewest digits among the data. These rules do not match how the program actually decides an answer's precision. Answers need a single shared check: one that derives the expected last digit from how the data's own precision moves the result. That would let tests such as the Planck-energy, particle-count, gas-law slope and Boyle constant checks agree with the program's real rule.

Today the problem tests pin digits by hand. Problem 22 expects the minimum of two data's digit counts. Problem 25 relies only on within_rounding. Problems 35 and 39 check nothing about the slope's or constant's digits. The program's rule is different. It moves each datum by three units of its last digit, sums the absolute changes in the result, and puts the answer's last digit at the place of that sum's leading digit. I want one helper in the testing_support header that reproduces this from a callable giving the exact result and the shown data. Tests then just supply the formula.

Edge cases matter. Rounding can carry into a new digit, as when 9.96 shown to two digits becomes 10, so I accept a last place one coarser. When the uncertainty exceeds the answer itself, a single digit is right. I fail outright on a zero or non-finite uncertainty. Callers pass a lambda closing over unit ratios or a factor worked back from the shown answer, so only the data vary. A few stored answers computed under the old rule need updating.